The file dialogs in the tab-action panel, "choose file" and "new file", open with no starting folder today. They land in whatever folder the program happened to be started from, which is often a build or system folder that means nothing to the user. They should open in the folder of the tab-action file the user last chose or created. If there is no such file, or its folder no longer exists, they should open in the home folder. The user should not have to browse from a random place every time.

Right now setNewTabActionFile and chooseTabActionFile call the injected chooser with only the dialog kind and the parent. chooseFileWithDialog then builds its QFileDialog, or calls getOpenFileName, with an empty directory string. That empty string is why Qt falls back to the process's current folder. The fix is to work out a start folder and pass it to the dialog, not leave the directory empty.

I'll add a small dialogStartFolder helper. It reads the stored external file path from the defaults under TabActions::externalFilePathKey. If that path is non-empty and its directory still exists, the helper returns the absolute path of that folder. Otherwise it returns QDir::homePath(). The dialog itself could try to remember where it was, but the saved preference already records the last file chosen or made, and it survives restarts. Checking that the folder exists matters: a deleted folder should send the user home rather than to a path the dialog can't show.

The start folder has to go through the chooser's signature. The chooser becomes (kind, parent, startFolder), so tests that replace the chooser can record it. Every caller of setFileChooser needs updating. The full-screen picture chooser gets similar treatment, except that its copy in the support folder starts at home, and needs its own checks. For this panel, the test should pin down three things. First, with no stored file, both buttons pass home. Second, after creating a file in a temporary subfolder, both buttons pass that canonical folder. Third, once the temporary folder is removed, choosing passes home again. The test compares against the canonical path, so the new-file result needs to match what the store keeps.